When a batch mailing is cut short (the program killed, the user logged out), the program leaves a small note of how many of how many mails had gone, and the next start tells the user. That note is kept in the program folder, which may not be writable, and when the program path is not known no note is written at all. The note should live beside the user's settings, where the program's other left-behind notes belong, so that an unfinished batch is reported reliably on the next start.

Today NotePath joins gProgramPath with kUnfinishedBatchNote and returns an empty string when the program path is empty. WriteNote writes "sent total" with files::WriteWholeFile, RemoveNote calls QFile::remove, and ReportUnfinishedBatch opens the file, reads it, closes it and splits the simplified text on a space. All three guard on an empty NotePath by doing nothing. The trouble is where the note goes. An installed program folder is often not the user's to write to, and an empty program path means no note is ever kept.

Other notes of this kind, such as what is left when the system ends the program mid-typing, are meant to sit beside the settings. So I would rather have one place that knows that folder and how to write, read and remove a named note there than rebuild a path here. I'll use leftnote::Write, leftnote::Read and leftnote::Remove keyed on kUnfinishedBatchNote, and drop NotePath along with the core/Paths.h and WholeFile includes. Read returns an optional QByteArray. A missing or unreadable note means there is nothing to report, and the existing parse then works on the bytes as before. Bad counts still fall through the sentOk and totalOk checks. How leftnote behaves when the settings folder is unknown still needs a look.

A test should run a batch, end the program before it finishes, and check two things: the note sits beside the settings rather than in the program folder, and the next start names the sent and total counts. Whether the note is then removed after the report also needs checking.